The port's globals for the trigger node table and the renderer are untyped pointers, so code has to cast them to reach the counters and trigger scripts that sit at fixed offsets. They should carry real types, so those records are read at the right offsets without guesswork.

Right now gTrgNodes and gRenderer are both declared as void*. The renderer record used to be private to the graphics code. It held a meshes counter that the port kept for itself, and the declared View, WorldItem and WorldItems layouts did not match the offsets the game actually reads. I am moving Renderer into the shared header, laid out to 0x4000 with queueCount at 0x369C and batch at 0x3FB0, and static asserts pin those offsets. That lets gRenderer be a Renderer*. Trigger nodes are a u16 type followed, for type 4, by u16-opcode commands, and addresses in them are 32-bit game addresses, so gTrgNodes becomes a u32* table rather than a struct pointer.

The rest of the graphics-code renderer changes follow from the typed renderer. Mesh_PassBegin and Mesh_PassEnd now take the renderer, Mesh_QueueEmit bumps queueCount, and Gfx_Frame resets queueCount before each pass. Gfx_Init clears batch to 0 so meshes go straight into the display list. Any other code that casts gRenderer or gTrgNodes probably needs a look too. The static asserts are the test: they are what catch a layout drift at build time.